When a site is set to use TLS, the main window still connects as if it were not: the site's security choice is never passed on to the connection. When a server's certificate cannot be verified, the user is never asked what to do. The title also gives no sign of an encrypted session. The window should use the site's security setting. When a certificate fails to verify, or differs from the one kept for that server, the user should choose to refuse it, accept it for this session, or trust it always. An automatic reconnect should not ask again. The title should show when the session is encrypted.

Today sbtnConnectClick copies host, port, passive mode, encoding and credentials from the site into FTPClient1, but not site->Security. It sets the title to "Ferrit - " plus the host. The disconnect paths reset the title to plain "Ferrit", and Reconnect sets it back to "Ferrit - " plus the host. Nothing reacts to the server's certificate, so the window has no point where the user can decide about it.

I want to hook the client's OnCertificate into a handler on the form, FTPClient1Certificate, kept in its own file like the other topics. The question itself goes through TDialogs as AskCertificate, because tests already replace the dialogs with a scripted set. The answer can be Refuse, AcceptOnce or TrustAlways, and Refuse is the default. "Trust always" needs somewhere lasting to live. The form therefore owns a TCertificateTrust whose file sits by default in the user's configuration folder. SetTrustedCertificatesFile lets tests point it into a temporary directory so they leave the real one alone. When the presented certificate differs from the one pinned for the server, the pinned one is passed as `previous` so the dialog can show both.

"Accept once" has to survive the quiet reconnect path, or every dropped connection would prompt again. I keep a QHash from server to the accepted certificate, probably its fingerprint. A reconnect then skips the question only for the same certificate, and a different one still asks. A fresh connect by the user clears the hash, so the session ends there.

The title logic now has three places that repeat string building: connect, reconnect and disconnect. I pull it into a free ConnectedTitle(host, encrypted) that adds " (TLS)", plus ShowConnectionSecurity and ShowDisconnected. ShowConnectionSecurity runs in FTPClient1Connect and after a reconnect. ShowDisconnected runs on server disconnect, on user disconnect and at the start of a connect. Tests should pin several things: the title text from ConnectedTitle for both cases, no prompt on reconnect after AcceptOnce, a prompt again after a new user connect, and TrustAlways persisting across a new connect. They should also check that a refused certificate ends the session. The script should fail any question a test did not expect.